Writing metadata to a photo replaces the file even when the tool only lays the same metadata out anew, so untouched photos are needlessly rewritten and `changed` reports a change. Also, a post-script that deletes the capture date can leave that date behind in another tag.

Right now `updateMetadataForImageAtURL` keeps the photo as it is and clears `changed` only when the tool says every command left the photo unchanged. When the tool just rearranges the file and the metadata stays identical, the copy still goes in the photo's place. That costs I/O, can alter file timestamps, and makes `changed` misleading. I want to compare the copy's metadata with the photo's and skip the swap when they match. I'd rather compare metadata than bytes, because the layout differs even when the content doesn't. A pre-script such as a rebuild asks for a new layout on purpose, so the comparison has to be skipped in that case.

Separately, a post-script that removes the capture date should be checked by reading the file back, because tags like the date-time fields can mirror each other and one may survive. After that read-back, no tag may still hold the moment the photo was taken. Tests should pin down three cases: a layout-only rewrite leaves the file untouched with `changed` false, a rebuild still replaces the file, and a date-deleting post-script leaves no capture-date tag.